In the query dialog, Tab order is broken once the results have more than one search box. Focus should move through the search boxes from left to right, then to the results list, then to Accept, then to Cancel. Keyboard users need to reach every box and both buttons in a predictable order without using the mouse.

Right now `Encolumnar` creates each extra search box and immediately calls `setTabOrder(d.CmbSearch.back(), caja)` before pushing it onto the vector. After the loop, `d.ListView1` is chained after the last box only when `d.CmbSearch.size() > 1`. The order is built piecemeal, interleaved with geometry and font setup, and it never places `CmdAceptar` and `CmdCancelar`. The buttons' position in the Tab chain therefore depends on creation order. With a single box, the list isn't linked at all.

I'll drop the per-box call and build the whole chain once after the columns are set up. It starts at `d.CmbSearch[0]`, links each box to the next, then goes on to the list, `CmdAceptar` and `CmdCancelar`. This works the same with one box or several, and it gives one place where the order is decided. A test should make the window active, focus the first box, and press Tab repeatedly. It should then assert that focus lands on box 1, the list, Accept and Cancel in that order, and that Return on Cancel still closes the dialog without values.